The parameter writer produces text, and overwrites files, that the parameter reader cannot take back. An empty filter name, a name with a space in it, or a name that fills its whole 16-byte field shifts every later value into the wrong field. A NaN or infinite value is written, but the reader refuses it. A level or band count above what the record holds is written with fewer entries after it. The writer should refuse any such set: return status 4, give no text, leave any stored file untouched, and trace which value is at fault.

Today `writeStdFields` and its siblings format each block straight into a string with `appendf`. Names are printed through `nameLength`, which is `strnlen` bounded to the 16-byte field, and reals use `%f`. Nothing checks whether the result parses back. An empty `preFilter` becomes a blank line. "w 3" becomes two tokens. A name using all 16 bytes with no terminator is printed whole, and the comment I'm writing says that shifts every value after it. A NaN becomes "nan", which the reader refuses. The only refusal the writer has now is the block length limit, traced as "Parameter block longer than 65535 characters" with status 4. That is the model I want to follow.

The cause is that the writer trusts the record, while the reader has stricter rules. One option is to validate every record kind in a separate pass before formatting. That would duplicate the field walk for Std, W, band, LC, MB and FUSE sets, and the two walks could drift apart. Another option is to write the text and then parse it back, but the reader may not be able to tell a shifted field from a valid one. So I'll route every value through one small builder, `BlockText`, with `integer`, `real`, `longReal`, `name`, `count` and `levelLine`. Each call appends the line and, if nothing has been flagged yet, records why that value cannot be read back. The check then sits next to the exact formatting it guards. After the block is built, a non-empty `unreadable()` means I trace that message and return 4 instead of handing out text.

Edge cases. A name counts as one word only if its length is above 0, below 16 and it has no `isspace` character, with the char cast to unsigned char before the call. The message prints exactly the bytes that would have been written, so a full field shows all 16 characters. Reals are checked with `std::isfinite`, and the message shows the value as `%f` renders it, giving "Value nan cannot be read back". For counts, `count(value, most, what)` flags any value greater than the table size, because the reader refuses it and only the held entries would follow. The test needs the LC level table to reject 1001 and the MB band table to reject 21; I still need to confirm those exact table sizes in the record definitions. Level lines flag a non-finite gain or power and name the level as it is printed on that line. Only the first problem is reported, so the trace is deterministic.

Multi-band and FUSE sets embed W sets and bands. A multi-band set whose W sets are left zeroed, or a FUSE set with band A empty, has empty names. These must be refused too, and they naturally are, because the nested writers go through the same builder.

For the file writers such as `QZ_WriteParametersMBEnh`, the refusal has to come before the file is opened or truncated. Otherwise a refused write would still destroy the stored set. I need to check that path so the text is built and vetted first and only then written.

The test should cover each kind of defect through `QZ_WriteParametersU`: status 4, a null text pointer, and the exact trace string for each. It should also pin the file case: write a good multi-band set, try to overwrite it with one whose W sets are empty, expect 4, then read the file back and find the original W values still there.